The per-layout table of the import code has a type and a lookup whose names call each row a "spec". The name is vague and does not say what a row is: the one complete definition of a fixed-column layout. That is its columns, its document-number prefix, its menu and its window design. The name is used everywhere, including in the import window, the menu registration and the tests, so readers keep meeting it. Please rename the concept throughout so it reads as a layout definition. Every layout must behave exactly as it does now, and every menu and window must stay the same.

Today the header declares a struct LayoutSpec with one row per layout. The implementation keeps them in kLayoutSpecs and hands them out through Layouts() and LayoutSpecOf(). TImportWindow holds a reference named m_spec and reads the caption suffix, form name, btnGetFile top and detail column widths from it. RegisterImportWindows loops over the rows to build the menus. Nothing is wrong in behaviour. The issue is naming: "spec" says nothing about what the row holds, and m_spec in the window reads like a generic settings blob.

I am renaming the struct to LayoutDefinition, the table to kLayoutDefinitions and the lookup to LayoutDefinitionOf. The member becomes m_layoutDefinition, and loop variables become definition. I considered a type alias that keeps the old name working, but that leaves two names for one thing, and the callers are few enough to update together. I am leaving Layouts() as it is because it already reads well. In the window constructor the longer member name makes the title line awkward, so I take a local reference to the WindowDesign there. The longer name also pushes the btnGetFile call over the line width, so that call gets rewrapped. Neither change alters what is computed.

The comments that mention LayoutSpec also need updating: the header's opening paragraph and the class comment on TImportWindow. Otherwise they point at a name that no longer exists. I should grep the whole project for LayoutSpec, LayoutSpecOf and m_spec to catch any caller I haven't touched yet. A missed one will show up as a compile error, but a stale comment won't.

The test that walks every document type against every layout should be renamed along with the rest. It compares each action's menu name and caption, the window's layout, the form object name and the created caption against the row. It also checks that the menus contain no entries outside the table. Its assertions stay the same, so a pass after the rename shows the menus and windows are unchanged. That is exactly what this pure renaming needs to prove.